On the Settings screen, the segmented pickers for appearance and automation level do not reliably show which option is chosen. In one appearance or the other, the selected segment can look no different from its neighbours. Nothing checks this, so it can break again without anyone noticing. The chosen segment should stand out clearly in both light and dark appearance. The unchosen segments should stay plain and not carry the accent colour. A user glancing at Settings should be able to tell the current choice at once.

The Settings screen tests currently check what the pickers hold and what the agent is asked to save. For the automation level, they also check which button reports `isChecked()`. None of them look at how the chosen segment is drawn. A segment can be checked while its pixels look exactly like its neighbours, and the existing assertions would still pass. That is the gap. What I need to pin down is the appearance, not the state.

Both pickers, "settings.appearance" and "settings.level", are `app::SegmentedControl` instances. The control exposes `chosen()` for the selected index and `segment(i)` for each segment widget. That lets me reach the exact widget that should be highlighted. I won't go digging through child buttons by object name, as the existing level test does with "settings.level.safe_only". Going through the control also keeps the test valid if the segments' internal names change.

For the pixel side, I'll use the shared tint checks in TintChecks.h. `expectProminent` asserts that a widget is drawn as the emphasised, accent-filled element. `drawnInTint`, run through `inBothSchemes`, asks whether a widget renders in `app::Palette::accent` under a given `app::ColorScheme`. The check has to cover both schemes because the failure can hide in just one appearance. A light-only check would let a dark-mode regression through. The positive half comes from `expectProminent`, which I expect covers both schemes itself, though I should confirm that in TintChecks.h. The negative half checks every other segment and requires that it is not in accent, so a control that tints everything fails too. The Clean up screen's "cleanUp.safety" filter is the same kind of control, so the same checks should go into its test. It would be odd to cover one screen's segments and not the other's.

Edge cases. With a default `CleaningSettings{}`, the control might report no choice at all. I guard that with `ASSERT_GE(chosen, 0)` so that a missing selection fails cleanly instead of indexing a bad segment. The loop over the unchosen segments assumes three segments in each picker. That holds for both pickers today, but it is a fixed bound, and I should note it if either picker ever gains an option. I wrap each picker's checks in `SCOPED_TRACE` so a failure says which control broke. I also take a "settings-segments" snapshot so the look can be reviewed by eye.

The new test needs TintChecks.h and the SegmentedControl header included. While I'm in the file, I'll rewrap the long lines to the narrower column limit the other test files are moving to. That covers the `show` signature, the long `EXPECT_EQ` argument chains, the automation explanation string split into two literals, and the streamed failure messages. None of that rewrapping changes behaviour, since each assertion keeps its arguments and message text.

So the new test should establish three things for each Settings picker. The selection exists. The chosen segment is prominent. No other segment is painted in the accent colour in either light or dark scheme. It should do this without depending on the widget names inside the control.